The section-switch benchmark builds its whole container by hand. It creates a fake disk tool, an in-memory preferences store seeded with the configuration, the preset, rule, disk and app-monitor services, and then waits for startup. This duplicates wiring that UI tests probably already do, and it drifts whenever container dependencies change. The benchmark should get its configured, started container from the shared test-support helper so it stays in step with the tests. Its usage, output and measurements should stay the same.

Today main() makes a FakeDiskTool from machine(200) and seeds an InMemoryPreferencesStore under RuleService::configurationKey with the JSON-encoded configuration(50). It fills TarnwellContainer::Dependencies with presets that skip discovery, a RuleService, a DiskService pointed at the fake tool's executable and /Volumes/, and an AppMonitorService driven by a scripted event source. It then constructs the container and runs startupFinished() with a five-minute timeout. All of that is generic test plumbing, and the benchmark has no stake in how it is done.

A support helper, UiSystem, probably already does this assembly for UI tests. I plan to build one from configuration(50) and machine(200) and take a reference to its container member. The benchmark body keeps using the container exactly as before: refreshVolumes, the printed rule and volume counts, then the timing loop. I need to confirm that UiSystem also awaits startupFinished(), since the explicit wait goes away here. If it doesn't, the first refresh would race startup. I also need to confirm it keeps the fake tool alive as long as the container, as the local `tool` did. The system object must outlive every use of the container reference, and declaring it at the top of main covers that.

The many service and fake includes become unused and go, replaced by the UiSystem header. TaskRunner stays because runTask is still called. Helpers like presetsWithoutDiscovery may now be dead in this file and need a check. The check is that the benchmark still prints 50 rules and the expected number of listed volumes for the 200-volume machine.